Today every player action in the machine runs straight through, motions and banners included. The cards' flights, slides and drops and the falling banners are written as counted steps inside the action. An action therefore cannot pause for a motion to be seen over time and then return to the window, so pacing and input blocking have to be handled around it. I want each action to return while a motion is being shown and carry on once it has played. New actions should be refused in the meantime, the window should learn when the action ends and whether it failed, and the game should still work with pacing off.

Right now `placeBet`, `toggleHold`, `draw`, `takeWin`, `startGamble` and `gambleTurn` are plain functions, and so is `deal`. The motions they use are private members: `flyInBacks`, `slideOut`, `dropNewCard`, `gambleGather`, `dropBanner` with its `BannerStart`, and the banner and ending helpers. Each one counts steps of `speedStep` twips and writes every step to the controls in turn. From the machine's side a motion is finished the moment it has been written. Anything that wants the player to actually see it over time has to slow the writes down from outside while the action is still running. On the window side that probably explains the view's pacing switch and a `gameRunning_` guard kept with a scoped rollback.

What I want is for an action to stop at a motion, hand that motion to something that plays it over time, return to the event loop, and resume its rule when the player reports back. One option the code suggests is to split every rule into phases joined by callbacks. That would break up the draw's loop, which sends each given-up card out, reseeds, picks a new code and then drops the replacements in. It would also break up the gamble's do-while and its early return. Turning each action into a `GameStep` coroutine keeps those rules in the order they are written today: each motion becomes `co_await play(motion::...)`, and the ending helpers become steps of their own that the callers await. The public actions become thin gates. When `inMotion` says nothing is running, they call `start` on the matching `...Step`. `toggleHold` stays an ordinary function and simply refuses while in motion.

The awaiter, `Played`, covers both modes. If there is no `MotionPlayer`, or the motion is empty, `await_ready` applies the whole motion and returns true. No suspension happens, the step finishes before `start` sees it, and `start` rethrows its failure the same way the old functions threw. If a player is set, `await_suspend` passes the motion over with a callback that records the failure and resumes the step, and `await_resume` rethrows that failure inside the rule so it unwinds like any other exception. The awaiter lives in the coroutine frame, so the `this` it captures stays valid until the resume.

`start` then has to keep the waiting step in `running_` and report its end through the step listener. The frame has to be cleared before the listener is called, because the listener may start the next action and `inMotion` must already say false by then. `deal` has a block that is run once more on a failure. A coroutine cannot `co_await` inside a catch handler, so the block moves into a separate `dealBlock` that `deal` can await a second time. `abandonGame` stays synchronous, but its comment needs to say the ending's banner may still be dropping.

Other code has to move with this. The motions themselves become functions that build `Motion` values, presumably in motions.h. `MachineProbe` has to insist that a probed step finished at once. `gambleGather` disappears from it. Form1 has to install the view's motion clock as the player and set the listener. Its pacing switch now picks between the clock and no player, and input gets filtered while the machine is busy.

Tests should check several things. With no player, every action finishes before it returns and leaves the same state as before. With a fake player, an action stops at its first motion and `inMotion` is true. A second bet or a hold toggle is refused during that time. Completing the motion moves the rule on and calls the listener exactly once, with a null failure. A failure handed back by the player reaches the listener. A listener that starts a new action from inside the callback works.